Probe control lookups and named screenshots fail for tool windows that the program only creates on first use. If the window hasn't been opened yet, addressing it by name finds nothing. Naming such a window should bring it into existence, just as the program's own first use does, so probes and screenshots can reach it.

FindProbeControl returns FindControl(path) when the path holds a dot or FindWindow(path) finds a window. Otherwise it tries the path under Vibration_Monitoring_Form and Vibration_Display_Filtering_Form. A window made on demand doesn't exist until something first asks for it, so FindWindow and FindControl come back empty for it. The fix is to make the window before looking it up, keyed on the part of the path before the first dot. When there is no dot, find returns npos, so substr gives the whole path. That suits a bare window name. For a bare control name it probably does no harm, as long as MakeWindowOnDemand ignores names it doesn't know. I still need to confirm that.

I'm putting the call where the name is resolved rather than inside FindWindow, so that an ordinary lookup doesn't start creating windows as a side effect. The --screenshot option needs the same handling when it names a window, so it gets the same call. A test should name an on-demand window that has never been opened and check that a control in it resolves. It should also check that a named screenshot captures that window, and that a plain control name still falls through to the two default forms.